Every sshfs mount through the adapter first runs a separate `ssh -G` for the host. It does this only to learn whether the user has already set a connect timeout or a keepalive interval. That costs an extra ssh run per mount. The run has to stay stoppable by the signals the adapter receives, and the adapter has to parse ssh's printed settings. I want the adapter's defaults (a 10-second connect timeout and a 5-second keepalive) to keep applying only where the user's own ssh configuration is silent, without querying ssh before the client starts.

Today `MountClient::start` works out which ssh configuration applies. That is the user's `-F` if one was given, otherwise `~/.ssh/config` if it exists. It then calls `SshOptions::forHost(host_, config)`, which asks `ssh -G` and feeds its output to `fromEffective`. That returns `-o reconnect`, plus `ConnectTimeout=10` and `ServerAliveInterval=5` when the printed values are `none` and `0`. The comment above it says the query runs before signals are changed, so that it stays stoppable. The whole detour exists only to decide whether two options still need adding.

ssh takes the first value it meets for each option, and the old "set twice: the first counts" case has `fromEffective` mirror exactly that on printed output. So ssh can make the decision itself. The adapter hands the client a configuration file that reads the user's configuration first and states the adapter's two defaults after it. Any value the user set, for the host or for `Host *`, is met first and wins, and an explicit 0 counts as set. The alternative the code suggests is to keep parsing `ssh -G` output more carefully. That keeps the extra process, the signal ordering and the parsing, all to predict what ssh would conclude anyway. The new `SshOptions::configFile` takes the path of the user's configuration and returns the file to pass with `-F`. `start` then adds only `-o reconnect`.

This changes `ClientCommand::clientArguments`. Until now, when the user gave `-F`, the adapter left it among the passed arguments and did not add its own. Now the file the adapter passes already includes the given one. So `-F config` always goes right after `-f`, and the user's own `-F` and its value are left out of the passed arguments. `givenConfig` points at the value, and the flag sits just before it. The skip relies on the two being separate elements. The "-F given" command-line row therefore expects `-f -F /my -o reconnect ...`, with no second `-F`. I still need to check what `configFile` produces when no user configuration exists and `start` passes an empty path. Probably it still yields a file with just the defaults, so `-F` is always present.

The integration row for the compat adapter can no longer look for `ConnectTimeout=10` in the client's arguments, because that value now lives in the file. It should check only for `reconnect`. The old `fromEffective` cases lose their subject, and `forHost` is probably left unused and can go once I confirm nothing else calls it.

The test should check what ssh itself makes of the produced file, not its text. It writes a user configuration to a temporary file and passes its name to `configFile`. Then it runs `/usr/bin/ssh -G -F <result> h`, requires exit code 0, and splits each output line at the first space into a key and a value. Finally it compares `connecttimeout` and `serveraliveinterval` against the expected pair. `ssh -G` only resolves configuration and does not connect, so no server is needed. The class comment should say "neither root nor a server" rather than "nor ssh".

The cases I want pinned down are these. A file that sets only `User` gives `10 5`. A host block with `ConnectTimeout 3` and `ServerAliveInterval 60` gives `3 60`, because the user's values win. A `Host *` block with `ServerAliveInterval 0` gives `10 0`. That last case shows a wildcard block counts and a zero is respected rather than treated as unset.